Mission 5, the presidential elections, cannot be played yet. Starting it does nothing: no mission runs, and the elections' rules have no way in. The selection and question buttons that should add voting time also do nothing. We want the elections to start and run like any other mission, with more voting time given only once the vote is open, so the game's presidential arc can be finished.

Today missionStart returns early for MISSION_ELECTIONS, and the kHandlers slot for mission 5 is nullptr. A stub missionElectionsAddTime with an empty body stands in until the elections exist. I am putting the handler into a file of its own, game/elections.cpp. The header already declares missionElections, so I place it in the handler table, drop the early return, and remove the stub. The elections then go through the same handlerOf and start path as the other missions, and a special case in missionStart is not needed. The elections code needs configuration integers such as "pres.timeadd" and probably "pres.quorum", but confInt is private to the missions file. So I expose missionConfInt(key, def), which passes through to it and returns def when the key is missing.

The elections also reuse other pieces. The crisis setup moves into gameStartCrisis so that any feature, including the White House, can be put into crisis. GameState gains presQuorumSteps. titleEndCallbackOrNow has to wait for a title that is started from an ending callback, because elections chain one title after another. That case needs a test of its own, and the header comments need updating. Tests should check that missionStart(5) makes mission 5 current and that a time add before the vote opens changes nothing.